Passwords and access tokens in the settings file are sometimes not read as they were typed. A value containing a comma, semicolon, backslash, quote or hash can come back changed or even empty. The program then logs on with the wrong password, or the keys written after it are lost. The file should follow one plain rule that anyone editing it by hand can trust. A value is the rest of the line after the equals sign, with blanks around it trimmed and one pair of surrounding quotes dropped. Every password must survive this rule unchanged, including line endings from another system.

Right now `AppSettings::load` opens the file with `QSettings` in `IniFormat` and calls `.toString()` on each value. QSettings applies its own INI conventions. A bare comma turns the value into a string list, and `toString()` on that gives an empty string. A semicolon starts a comment. Backslashes are escapes, and quotes are interpreted. So a password like `h2,pass` or `pa;ss` is not what the user wrote, and I suspect other keys can suffer similar damage. The existing comment above `requireReadable` even names QSettings as the reason an unreadable file has to be rejected by hand. The root cause is that the format is not the one people assume when they type a password.

Tweaking QSettings or escaping values on write would not help, because people edit this file by hand. I would rather read it with a small reader of my own, `SettingsFile::read`, which returns plain `QString` values keyed as `section/key`. It will have a `value(key, default)` call so the defaults for dsn, user and name carry over as before. The rule is simple. Everything after the first equals sign is the value. Blanks around that equals sign are trimmed. A trailing `\r` is dropped. If the whole value is wrapped in quotes, one pair is removed, which is how leading or trailing blanks can be kept and how `""quoted""` reads as `"quoted"`. Hashes, semicolons and further equals signs stay in the value. `requireReadable` stays, since a file that cannot be opened would still otherwise read as empty. Its comment needs rewording.

The tests must stop writing settings through QSettings. The settings writer helper probably has to accept several pairs and write them under the same rule. Besides that, a test should write raw lines covering each awkward character. It should check the password, that `user` after it and `session/access_token` are still read, and that the reader agrees. The shell scripts that start the test servers probably parse the password too. Those need a look so they follow the same rule, and a test should run their function against the same file.